Saving a preferences document has three problems. The clean-up after an interrupted save deletes any file named like the document plus a dot and six letters, so a user's own "….backup" beside it vanishes. When a save fails, the reported reason is vague instead of the system's own ("No space left on device", "Read-only file system"). And a document kept as a symlink, as dotfiles managers do, should stay a link, with the save landing in its target and the target's permissions kept. Saves must stay atomic: a crash or full disk never leaves a damaged document.

Today `setData` writes through a `QSaveFile` opened unbuffered, so a full disk fails the write before `commit` and the old document survives. Errors come from `errorString()`. `removeInterruptedSaves` cleans up after a killed save by listing every file named document-dot-six-characters and deleting those matching six alphanumerics. The file name after the dot is the only thing that marks a file as ours, and "backup" is six letters. So a user's `prefs.json.backup` counts as a leftover and is deleted. That is the worst of the three problems, and it comes from the naming scheme, not the clean-up code.

The fix starts with a name nobody else uses. I want our temporary files to be the document's name, ".saving-", and six characters, and the clean-up to take only that pattern. Name filters in `QDir` may ignore case depending on the platform, so I pass `QDir::CaseSensitive` to keep a ".SAVING-" file of the user's. `QSaveFile` picks its own temporary name, so I can't keep it. Rather than fight it, I write the save myself. A `QTemporaryFile` with my template is created beside the file being replaced. I write all the bytes with raw `write`, looping over short writes and EINTR, then `fdatasync`, then `rename` over the target. Until the rename succeeds the `QTemporaryFile` still auto-removes, so any failure cleans up after itself. Afterwards I call `setAutoRemove(false)` and fsync the folder, so the rename survives a power cut. Failing to open the folder only skips that last fsync; the data is already in place.

Going through the plain syscalls also fixes the messages. On failure I have `errno` right there and can report `strerror(errno)` after the path. A small `systemError` helper does that, and `setAside`, which already formatted `strerror` inline, can use it too.

For links, I resolve the document path before choosing where the temporary file goes and what to rename over. I follow `symLinkTarget()` while the file is a link, capped at a fixed depth so a loop can't spin forever. Renaming over the resolved target leaves the link itself alone. The temporary file has to sit in the target's folder, or the rename could cross file systems. Permissions come from `stat` on the target, masked to 07777, and are applied with `fchmod` before any bytes are written. If the target doesn't exist yet, `stat` fails and the temporary file keeps its default mode, probably owner-only. That is worth checking against what `QSaveFile` gave new documents. `removeInterruptedSaves` must resolve the same way, since leftovers now sit beside the target, not the link.

Edge cases I'm thinking about: a save interrupted between fdatasync and rename leaves a ".saving-" file, which the next read removes. If a user chmods the document, the next save keeps that mode. A dangling link resolves to a missing target, and the save creates it there. The regular-expression include is no longer needed; I need `QTemporaryFile`, `<cerrno>` and `<cstring>`.

The tests should pin these behaviours down. On the small full file system, the failed save's `lastError` must contain the text of `strerror(ENOSPC)`, and after a read-only remount it must contain `strerror(EROFS)`, with the old document still readable. For clean-up, a ".saving-a1B2c3" file must go, while ".backup", ".SAVING-a1B2c3" and an ".unreadable-" file stay. A document that is a symlink to a file with group-read permission must still be a symlink after `setData`. It must read back the new bytes, and the target must still grant group read.